When another writer stores a time in a record that cannot be read as a date, the web CloudKit backend treats the whole page of changes as a bad answer. The read fails with an internal error and nothing on that page is stored. Such a time might be text, a fraction of a millisecond, a huge number, a boolean, or a moment outside the years 1 to 9999. One bad record from someone else should not stop syncing or be read as some other date. The field should read as an invalid date that callers can recognise, the record's server times should count as absent, and the rest of the page should read normally.

Right now a TIMESTAMP field whose value is not a number counts as a malformed answer. The bad-answers test has a row where a "when" field of type TIMESTAMP holds the text "soon", and it expects the read to fail with CloudError::InternalError. That was defensible when I thought only our own code wrote these zones. But other programs write them too. A malformed time is their data problem, not a sign that the server's reply is broken. Failing the whole read means one stray record blocks every later change in the zone.

I want a bad time to decode into a default-constructed, invalid QDateTime. It must not decode into a clamped or rounded date. A wrong but valid date is worse than an obviously invalid one, because callers would act on it. The record keeps the key, so value() still holds a QDateTime. The record also needs to say that the date there is unusable, which is what hasUnusableDate is for. The created and modified timestamps the server attaches go through the same decoding. When they are bad, creationDate() and modificationDate() should return nullopt rather than an invalid date, since "no server time" is something callers already handle.

The decoding has to be strict at several edges. A value must be an exact whole number of milliseconds, so 1714550400000.5 is refused rather than truncated. A huge double like 1e300 must be rejected before any conversion to qint64, because that overflow is undefined. The largest int64 must not wrap into some odd date either. Depending on how QJsonValue holds it, it probably arrives as an integer or as a double just past the range, and both paths need checking. Beyond that, the accepted range is the year 1 through the year 9999 in UTC. The boundaries are -62135596800000 and 253402300799999 ms, which are valid, and one millisecond outside either end is invalid. Keeping the range that tight matters because other parts of the program format or compare these dates and probably assume four-digit years. Text and booleans are simply not numbers and are refused.

The bad-answers case that relied on the "soon" timestamp has to change, or it would now fail because the read succeeds. I still want a type mismatch there that should fail the read. So I'll use a STRING field holding the number 5, which is a malformed reply rather than a foreign time. Its expectation stays false with InternalError.

Other places need a look. Code that reads dates from records must now expect invalid ones. The talk agent's expiry, for example, should treat a createdAt that is no point in time, or one past 9999, as expired rather than fresh forever. The local SQLite backend should probably decode foreign column values the same way, so both backends agree.

The new data-driven test covers each case: text, fraction, 1e300, boolean, int64 max, the year 10000, and just before the year 1 all read as invalid, while the first moment of year 1 and the last millisecond of 9999 read exactly. The test uses one page holding two records. The bad one carries the time in created, in modified and in a "start" TIMESTAMP field. The good one carries a "text" string. It checks that both records arrive and that start holds a QDateTime equal to the expected one. It also checks that hasUnusableDate matches invalidity, that creation and modification dates are the expected date or nullopt, and that the good record still reads "kept". I'll add the limits include for the int64 row.